When the exchange's data link keeps enquiring about a frame of its own, the PC's command waits stretch, but the timing is wrong in two ways. Enquiries about different frames, separated by a pause, are counted as one loss, so a later loss is timed from a stale start. Successive losses can also keep pushing the same wait out. Each loss should be timed from its own first enquiry, and each wait should be extended a bounded amount, so that a command against an exchange that only enquires fails within a known time.

Today `PeerEnquiryFirstMs` is set only once between data frames the PC takes, and `peerRetryingUntil()` returns the earlier of the latest enquiry plus a local gap and that first enquiry plus `kMaxEnquiries` tries plus the gap. If the exchange gives up one frame, pauses, and starts enquiring about the next, the stale first time cuts the second loss short. The wait can then end while the answers are still held in the exchange. The pump also rereads `peerRetryingUntil()` on each pass, so a chain of losses can keep extending one wait without limit. I treat any enquiry that comes more than the gap after the one before as the start of a new loss and reset the first time then. The gap becomes a shared constant, `kPeerEnquiryGapMs`, so the data link, the command pump and the tests all use the same pace.

I add `peerGivesUpBy()`, which returns the latest time the exchange can still be chasing the current frame, counted from its first enquiry. The existing min in `peerRetryingUntil()` can reuse it. The pump can fix that bound for the loss it meets when its wait would end, so a later loss stretches the next wait, not this one. Without any enquiry it returns 0. Tests on virtual time should check three things. A pause marks a new loss, the same rule the fake exchange's `lossBeganBy()` follows. No wait runs past the bound plus a try's wait. An exchange that only enquires fails the command within the limits the comments state.